The run-outcome code that ends the log and the program currently reaches back into the wizard to arrange the private folder's removal. That makes it depend on the wizard's hand-over. The wanted split is a run module that knows nothing of the wizard. The wizard still needs one exit that arranges the folder's removal before the log closes and the program ends. The file layout should also sort helpers into fs, record, run and ui groups instead of a catch-all platform folder.

Today EndRun sits in RunOutcome under wizard. It first calls Attempt(L"HandOver", ...) on ArrangePrivateFolderRemoval, which is declared in wizard/HandOver.h. Then it writes the removal log and ends the program. So the outcome module includes the wizard header and cannot move below it. I am splitting the two jobs. RunOutcome moves to run/ and keeps only the log-and-exit part under a new name, FinishRun. EndRun moves into this file, next to ArrangePrivateFolderRemoval. It does the hand-over inside Attempt with the existing kStep, which is probably the same "HandOver" label, then calls FinishRun. The order is unchanged: removal is arranged before the log totals are written, so the log still records how the hand-over went. HandOver.h declares EndRun, and callers such as DelFinish and Un_Start now include it alongside run/RunOutcome.h. The StartRemovalLog comment now refers to FinishRun.

At the same time, FinalPath, PrivateFolder, FileRemoval, FileRewrite, OrdinaryFile and RestartDeletions move to fs/. ContinueOnError and RemovalRecord move to record/, Page and ResourceIds to ui/. Every include needs updating, tests included. A test should check that EndRun still arranges the folder's removal and that the log ends with the totals and the exit code.